The AVX2 row compositor that converts prepared blocks into YUY2 is slower than it should be. It needs more constant vectors than the CPU has registers to hold. With GCC, the constants that do not fit are rebuilt from immediates in every half of the inner loop instead of being read from memory. That work lands on the shuffle port, which the conversion already leans on heavily, and it costs a noticeable share of the time. The chroma difference step also spends an extra shift and OR on Q. The output must stay byte-for-byte identical, with less time per row.

CompositePreparedRow_AVX2 builds its constant sets, Yuy2Constants toWords and WordConstants toYuy2, as const locals. There are more constant vectors than the sixteen ymm registers hold, so the compiler has to decide how to supply the ones it spills. GCC sees that they are known constants and rematerializes them each time. That means a move of an immediate plus a broadcast, and both run on the shuffle port, which the unpacks, blends and packs already keep busy. I want the spilled constants to become plain memory operands of the instructions that use them. Loads go to separate ports and can often fold into the using instruction. I make the objects non-const and pass their addresses to an empty asm volatile with a memory clobber. After that the compiler can no longer treat the contents as known and has to read them from the stack. Marking everything static or global probably would not help, because GCC could still see the values. Hoisting loads by hand would not help either, since the real problem is register pressure.

In WordsToYuy2 I can also drop work. At present q is duplicated into both words with slli and or, and then subtracted from the blended sums. Instead I subtract q from each madd result as dwords, giving dB and dR, and blend dB with dR shifted left by 16. The low word of each result is the same value as before, because the difference fits in 16 bits (−510..510), so the truncation matches. This saves a shift and an OR, at the cost of one more subtract.

A test should compare this AVX2 output with the scalar reference across the full range of inputs. It should include extreme B and R sums against Q so that the signed range of the differences is exercised, plus odd rowPixels. It should be built with GCC.